korvel-batch merges an import into a price list and says nothing about two ways that merge quietly overwrites existing products. First, rows that had no code and were numbered by the import can collide with codes the price list already uses. Those rows then update unrelated products instead of being added. Second, when a replaced field is not in the file, the products being updated get that field's default values. Unattended shops need a warning about both before anything is written. They also need a way to number the colliding rows past the list's highest code. The summary should show how many updates came from automatic codes.

Today `Run` imports into `state.grid`. Then, if a list is chosen, it calls `Export`, which builds an `ExportRequest` with `request.replace = options.replace` and either plans or writes the merge. Nothing looks at the target price list before that point. Codes assigned by the import's numbering go straight into the merge, and any that match existing codes update those products. The replace set is taken exactly as given, so a field the file never supplied still overwrites existing values with its default. The wizard now checks both cases in `ConfirmOverwrites`, and the batch tool needs to give the same picture without prompting.

I'll add a `PrepareExport` step that runs after the import succeeds and before the grid is printed. That way `--grid` output already shows renumbered codes when `--renumber-codes` is given. The step reads the list's codes with `ReadPriceListCodes(folder, *options.list)`. It counts automatic clashes with `CountAutomaticCodesAmong`. If there are any, it either calls `RenumberAutomaticCodes` or prints a warning to stderr that names the starting number, `FirstNumberAfterCodes(existing)`. The renumbering mutates the grid, so the function takes a non-const `StagingGrid&`. It has to run before `Export`, whose signature stays const on the grid.

The second check needs the supplied-fields set from `SuppliedFields(grid)`. The replace set becomes either that set, when `replaceFileFields` is on (`--replace file`), or `options.replace`. `DefaultOnlyReplacedFields(supplied, replace)` gives the fields that would only write defaults. I warn only when `CountRowsWithCodesAmong` finds at least one row that updates an existing product, since defaults on added products harm nothing. The warning lists the fields by their `Db_Fields` captions. The caption lookup uses `static_cast<std::size_t>(field)` because the helper returns ints. `Export` then takes the computed `replace` explicitly rather than reading `options.replace`. Otherwise `--replace file` would have no effect on the request. I could fold all this into `Export`, but the grid-printing order argues against it, and keeping `Export` a consumer of decisions already made is cleaner.

Reading the price list's codes can throw `Error`. I wrap the call the same way as the export, so the failure text lands in `failure` and the export block is skipped because `failure` is no longer empty. `replace` starts as `options.replace` so it has a value on every path. I still need to check what `ReadPriceListCodes` does with a list that does not exist yet. Probably it yields an empty set, and then both counts are zero and the tool stays silent. The warnings go to stderr so that stdout keeps only the report and grid, which scripts may parse.

The summary line gains " (N by automatic codes)" after the updated count when `plan.automaticCodeUpdates` is positive, and stays unchanged otherwise. That field has to exist on `MergePlan` and be filled by `PlanExport`, which still needs a look. A dry run reports it too, because the plan is made either way.

Tests on the helpers already pin down the counting and the renumbering start. For the tool itself I want these cases covered. First, a clash without the flag leaves codes alone and writes the warning. Second, `--renumber-codes` renumbers the codes, and the updated count drops accordingly. Third, `--replace file` suppresses the defaults warning. Fourth, a list with no matching codes gives no warnings. Fifth, the "by automatic codes" suffix appears only when the count is non-zero.